The curve report highlights a string whose STC power deviates from its nominal power, but users have no way to choose how large a deviation counts as notable. Different installations and customers have different tolerances, so a fixed limit either flags too much or too little. Please add a place in the Settings dialog where the user can set this deviation limit as a percentage, with a sensible default when nothing has been chosen. The value should be kept only when the dialog is confirmed with OK, and should be shown again the next time the dialog opens.

The settings dialog has two tabs today, one for the projects root folder and one for report favourites. Its accept() checks the chosen root and, if it is changed and cannot be set, returns early so the dialog stays open; otherwise it calls QDialog::accept(). The curve report side now has a deviationThreshold() static in IVCurve::CurveReport that reads SettingsKeys::curveReportDeviationThreshold from QSettings. It falls back to DefaultDeviationThreshold when the stored value is missing, non-numeric, non-finite, negative or above LargestDeviationThreshold. So the reading and validation already exist. What is missing is any way for the user to write that key.

I add a third tab, "Curve Report", built by a new buildCurveReportTab() in the same style as the other builders. It holds a QDoubleSpinBox ranged from 0.0 to CurveReport::LargestDeviationThreshold, with one decimal, a step of 0.5 and a " %" suffix. A word-wrapped label above it explains what the value does and is set as the spin box's buddy. The box is seeded from CurveReport::deviationThreshold() rather than from QSettings directly. That way an unset or corrupt stored value shows the default, and the dialog and the report use the same rule. Because the spin box's range matches the validity bounds in deviationThreshold(), anything the dialog writes will read back unchanged. I give it an object name and a deviationThresholdBox() accessor, following the existing rootEdit/restoreButton/statusLabel accessors, so tests can reach it.

The value is written in accept(), after the root-folder check. If the root change fails and the dialog stays open, nothing is saved, and the threshold is stored together with the other confirmed settings. I write straight to QSettings under the SettingsKeys constant rather than through a setter on CurveReport, because the key is already public in SettingsKeys. Cancel writes nothing. The header needs a forward declaration for QDoubleSpinBox, the new member, the builder, the accessor and an updated class comment. The source needs CurveReport.h, SettingsKeys.h, QDoubleSpinBox and QSettings.

The test should first clear the key and check that a fresh dialog shows the default, which the test expects to be 5.0. Then it changes the value and rejects, and checks the key is still absent. Then it changes the value and accepts, and checks the stored value is 7.5. Finally a new dialog should show 7.5, which proves the value round-trips through deviationThreshold().